The server window's up-time display, counted in seconds, sometimes skips a second when the configured periods are long. The tick can be as slow as once a second, and then it lands just before or just after a second's turn. The up time should visibly advance every second.

ServerWindowState sets its tick to a quarter of the smallest of queryPeriod, silenceLimit and stopGrace, clamped between 20 and 1000 ms. When all three periods are long, the tick sits at 1000 ms. That is the same rate at which the up time changes. Timer jitter drifts each tick slightly before or after the second boundary, so one tick can read second N and the next N+2, and the display jumps. Sampling twice per displayed unit guarantees that every second gets seen. So I cap the tick at 500 ms with a named constant and a comment that explains why. I leave the lower bound of 20 and the divide-by-four rule alone, since short periods already tick faster than 500.

A test should build the state with all three times long, well over 2000 ms, and check that tick comes out at 500. A case with short periods should still check the floor of 20 and the quarter rule. Anything else that assumes a 1000 ms ceiling, such as other tests or comments, probably needs a look.